When a result view's edit target is read-only, the existing test only checks that the edit action is disabled and the edit tools are hidden. Nothing checks that the grid's own keys are held back too. Ctrl+Insert and Delete pressed in the grid must not add or delete rows, and must not leave unsaved changes. This should be covered so a later change to the key handling cannot quietly let edits through.

The test switches the model to a read-only target with setEditTarget. It then checks that the edit action is disabled, the tools are hidden, and the "Read-only" label and tooltip are set. Those checks cover only the visible controls. The table view named "grid" probably handles row insertion and deletion through key presses, and that handling may not look at the same disabled state. If so, a user could still change rows from the keyboard.

I'll extend the read-only section rather than write a new case, since the setup is already there. I'll fetch the grid with part<QTableView>, make the view the active window and give the grid focus, so the key clicks go through the real shortcut path and not a path that happens to be dead. I'll set the current index to row 0 so Delete has a row to act on. Then I'll send Ctrl+Insert and Delete and check that rowCount stays 2 and hasChanges stays false.